When exporting a chart fails while the file is being written, for example because the disk is full, a file-size limit applies, or the folder refuses new files, the message the user sees often does not give the real reason. The failure can come out as "the picture could not be painted", as if the drawing were at fault. Every export format (PNG, BMP, SVG, PDF) should report the file system's own reason when the write fails, and keep "could not be painted" for real drawing failures. The existing file must still stay byte for byte as it was, with nothing left beside it.

Today `exportChart` opens a `QSaveFile` and hands it straight to the encoders: `writePng`, `QImage::save` for BMP, `writeSvg` and `writePdf` all write into the save file as they go. If any of them returns false, the code checks `file.error()` and uses `file.errorString()` only when the file recorded an error. Otherwise it falls back to "the picture could not be painted". That check depends on how each encoder reacts to a failed write. Probably some of them stop and return false without the device error being set, and some may carry on and report success. So a size limit or a full disk comes out as a painting failure, or is not caught at the point where it happens. Adding more checks of `file.error()` would still leave the diagnosis to the encoders' own error handling.

I would rather separate the two kinds of failure. Each encoder paints into an in-memory `QBuffer` over a `QByteArray`. To make that possible, `writeSvg` and `writePdf` take a `QIODevice&` instead of a `QSaveFile&`. If painting fails, I cancel the save file and report "could not be painted", with no file reason mixed in. If painting succeeds, I write the bytes to the save file in one call. A short write is then a file failure, so I take `file.errorString()` before calling `cancelWriting()` and report that. The cost is holding one whole picture in memory, which should be fine at chart sizes. An empty result still passes the length comparison. The commit that follows stays as it is, but I should confirm it reports its own error string too.

The bitmap writer elsewhere should also stop writing straight into the file. It should go through the same replacing writer the project file uses, so its error codes match. Tests should run the save in a child process under three conditions: a file-size limit of zero, a target that is a folder, and a folder without write permission. They should cover both the window and the command line. Each test should check that the old bytes survive, that the folder listing is unchanged (no temporary file left), and that the message says why the save failed.